The English-language test for the station's messages is long and repetitive. Every loop over an enum carries braces around a one-line body, runs of single `push_back` calls add one message after another, and the test ends with the same "check each text has no Japanese" loop that the form's English test also spells out for itself. This makes the test slow to read and easy to let drift from its twin. I want the test shortened and its final check shared, while it still covers exactly the same messages and fails the same way for any Japanese it finds.

`EnglishStation.EveryMessageIsEnglish` builds a vector `texts` of every user-facing string the station can produce. That covers the lasting-record notices, the `About` cases, alarm and hours lines, MQTT address faults, link notices and states, settings issues, discovery names, the pending-flush summary, dead time and interval texts, and the interval advice for each verdict. It then loops over the vector and runs `EXPECT_FALSE(testing::hasJapanese(...)) << text`. The form-side `EnglishForm.EveryMessageIsEnglish` has the same closing loop over its own array. Much of the station test's length comes from style, not content. Every range-for over an initializer list of enum values wraps a single `push_back` in braces. Adjacent independent messages are appended with one `push_back` per line.

The closing check belongs in the shared test helper header, next to `hasJapanese` and `japaneseTexts`. The plan is a small inline `expectNoJapanese(const std::vector<std::string>&)` that loops and fails per offending text, streaming the text so the failure names it. For that the header needs `<gtest/gtest.h>`. Both English tests can then end with one call. In the form test, a braced list of strings passes straight in as the vector, and the station test passes its `texts` vector.

For the station test, single-statement loops lose their braces. Runs of consecutive `push_back` calls become one `texts.insert(texts.end(), {...})`. That applies to the two `alarmStarted` calls plus `hoursDone`, to `linkUnsent` plus `linkOff`, and to `badDeadTime` with the three dead-time texts. I considered turning the whole test into one big initializer list, as the form test does. The station test needs locals between its groups, though: the `LinkNotice` objects, `DiscoveryNames`, the `ReadResult` for `pendingFlushed`, and the `IntervalAnalysis`. Some groups also come from loops. Keeping the vector and trimming its noise is the honest fit.

One subtlety is order. Grouping `badDeadTime` with `deadTimeState(100, true)`, `deadTimeState(100, false)` and `scanDeadTimeOffer(450)` moves the last three ahead of `readingInterval`, where before they came after it. The test only checks each string on its own, and a failure message prints the offending text rather than its index, so the order carries no meaning. Still, I have to make sure the same calls with the same arguments survive. That means `alarmStarted(1, 0.5f, 0.27f)` and `(2, 3.5f, 2.7f)`, `hoursDone(3)`, `linkUnsent(4)`, and every enum value in each loop, including all five `IntervalVerdict`s. Nothing may be dropped while reshaping.

`insert` with a braced list takes an `initializer_list<std::string>`. The message functions return `std::string`, so the list deduces cleanly with no explicit element type. The helper takes its vector by const reference, so a temporary from a braced list binds fine at the form-side call sites. The form test's `skippedLines` and `settingsIssue` arguments may need named locals or a type alias to stay readable inside a nested list. That is a matter for that file, not this one.

The guarantee to keep is simple: every message the station can show is checked, and any Japanese in one of them fails the test with that text in the output. The check in the shared helper now carries that guarantee for both test files. It is worth confirming that every caller still includes the helper header, and that no other test kept a private copy of the old loop that could now share the helper.